A publisher's Redis stream only ever grows. Every canvas edit stays in it forever, and so does every content-named file the edits once used. Over time Redis memory climbs, and a mirror that joins late has to replay the whole history. A mirror that was asleep while entries were dropped cannot catch up correctly either.

I want the stream kept bounded. At a regular, configurable period the publisher should record the state it has published so far and drop what that record makes redundant, including files nothing needs any more. Mirrors should be able to start from that record and still end with the publisher's exact picture.

Today the sender thread takes the queued commands, sends them in pipelines with `link.Pipeline`, and on failure only warns and keeps them queued. Successful XADD replies are thrown away. Nothing on the publishing side knows what state the stream describes, so the stream can only grow. Files stored under `STREAM:file:<hash>` are never removed either. The cause is structural: the stream is the only representation of the scene. Trimming it blindly, for example with XTRIM MAXLEN, would silently lose state, so a snapshot has to exist before anything is trimmed.

The sender thread is the right owner for this. It alone adds to the stream, and only it learns which entries Redis accepted and under which ids. I will give `Publisher` a `Compactor` model from compact.h plus two counters: entries since the last snapshot, and the period. After a successful pipeline, `follow_sent` feeds each accepted XADD, taking its op and id words, into the model and remembers the last id. Once the count reaches `compact_every`, `write_snapshot` runs. The snapshot SET and `XTRIM ... MINID last` go in one MULTI/EXEC, so a reader never sees a trimmed stream without a snapshot covering it. MINID keeps LAST itself, and that is harmless because a reader resumes after it. The snapshot also records the stream's `entries-added`, read from XINFO just before. Since no other thread adds, that count is LAST's. If the transaction fails, I return without resetting `since_snapshot`, so the next batch tries again.

After the snapshot comes file cleanup. A file may be deleted only if neither the model nor any still-queued command names it. For queued commands I keep the hash of a pending `SET` whose key is longer than 64 characters, and every 64-character name following `qvp-file:` in any word. Then I SCAN `STREAM:file:*` and DEL only keys of exactly prefix plus 64 characters that are not kept. That avoids touching anything shaped differently.

A new publisher on an existing stream must not start from an empty model, or its first snapshot would erase what earlier publishers sent. So `StartPublishing` loads what is already published: the snapshot, then XRANGE in pages of 1000 from the exclusive id after LAST, or from the start when there is none. The loaded entries count toward `since_snapshot`. An unparsable snapshot gets a warning and the model is rebuilt from the stream alone. If Redis fails while loading, start fails, as it does for a failed connect. The period arrives as a new `compact` argument. Anything not above zero means never, and the header defaults it to `kCompactEvery`.

Elsewhere, the mirror needs to start from the snapshot when one exists, warn when the stream was trimmed and no snapshot exists, and drop the images it loaded itself when it restarts. The viewer needs an option to pass the period through. The test helper that checks convergence should compare `last_id` with `last-generated-id` rather than an applied count against `entries-added`, because starting from a snapshot resets the applied count.

The test should publish a build, converge a mirror, then SIGSTOP it through 3000 edits with a period of 500. The stream should hold at most two periods' worth of entries. The resumed mirror should report that entries were trimmed before it read them and should skip nothing. Its picture and its element order should match the publisher's, and a mirror started fresh afterwards should match as well.